The test that checks the count requests sent for article reads compares each logged request to an expected body at the same index. The counts are now sent without waiting for each other, so arrival order varies. The test should accept any order while still requiring every expected count.

Today the test walks the first three entries of `log` by index. For each entry it strips `sign` and `userId` from the body and then `QCOMPARE`s it against `expected[i]`. That ties the test to one ordering: the `kArticle` entries first, then article 77. The counts are fired off concurrently rather than chained, so the server log can record them in any order, and the indexed comparison will fail now and then even when the behaviour is correct.

I'll gather every cleaned body from `log` into a list. Then, for each expected object, I'll remove one matching body with `removeOne`. This works as a multiset match, so two identical expected bodies would each need their own logged request. Sorting both sides would also work, but `QJsonObject` has no natural ordering, so removal is simpler. When a match is missing, the failure message should print the wanted object as compact JSON, which needs `QJsonDocument`. Unlike the old loop, this looks at every log entry, not just the first three. Leftover extra bodies are still not flagged, unless a length check elsewhere in the test already catches them. That still needs a look.